The help text printed by the game lists only keyboard controls. It says nothing about pausing, toggling music or using a gamepad, and it omits music from the data it reads. Players who want those features cannot learn them from the help, so it should describe them.

Today HelpText lists the keyboard bindings: fire, punch, Enter to go back to the title, F11 or Alt+Enter for full screen, and Escape to quit. Its closing note says pictures, palette and sounds are read from the working directory or the installed data folder. The game can probably now pause, toggle music and take gamepad input, so the help is behind. I plan to add lines for P or Pause and for M in the same aligned two-column style. Gamepad controls need their own short paragraph, because a button such as Start does several things. I also want to add music to the data note.

The gamepad wording has to match the real bindings exactly: A jumps, X fires, B punches, and Back with Start together quits. I still need to check that against the input code. A test could confirm that the help string mentions these controls, though pinning the full text is probably too brittle.